The sample-file tests only check the ordinary read of BMP, PCX and PNG samples, which regroups colours and is compared against Pillow's decoded colours. The readers can now also load a paletted file while keeping its own colour order. Nothing checks that against real files from other programs: the indices must match what the file stores, the table must match the file's table, and pixels must still show Pillow's colours. Such a read must not refuse an image only for having too many colours. The test should fail loudly if its reference data is missing.

The test today walks manifest.txt and reads each sample with the ordinary reader. readSample works out the format from the folder or the extension, passes 256 colours and a 1024 limit, and compares the result code and a colour hash with what generate.py recorded from Pillow. That hash only says which colour each pixel shows. It says nothing about which index holds it or how the table is laid out. The kept-order readers, ReadBmpKeepingColourOrder, ReadPcxKeepingColourOrder and ReadPngKeepingColourOrder, take a byte span and return a FileOrderLoad. Their unit tests use hand-built files. None of them are run on real samples.

I need a second reference, and I'll probably have generate.py write it: file_order_manifest.txt. It gets one line per paletted sample: path, width, height, table length, a hex FNV-1a hash of the table's RGB triples, a hex FNV-1a hash of the index bytes, and the highest index. I load it once into a static map keyed by path. The test hashes image.pixels and the first tableLength palette entries the same way. If a sample is missing from this map, that means it is not paletted, and the read must then report NotPaletted with a non-empty reason.

To share the format choice between the two reads, I turn the inline ifs into a sampleFormat function returning an enum, and add samplePath. The limits become constants named sampleColours and sampleSize. I considered making readSample generic over the reader, but the kept-order readers take bytes, not a path. So keepSampleOrder reads the whole file with ReadWholeFile and then switches on the same enum. A file that will not open maps to CannotOpen through failedFileOrderLoad.

The expected result needs care. Damage and size limits should refuse a file just as the ordinary read does, so I reuse the manifest's result. TooManyColors is the exception. The kept order judges a file by its table, not by how many distinct colours it has, so there I expect Ok. I'm assuming here that Ok is zero, and that is worth confirming in the enum. The rule for colorCount comes from the BMP unit test, where indices run past a short table: the count is the larger of the table length capped at 256 and highestIndex plus one. Entries past the file's table must be black. The PCX padding case also shows that padding bytes must not count toward highestIndex. The real samples exercise that only if such files exist.

Last, I still compare the colour hash against Pillow's, since keeping the order must not change what any pixel shows. The new suite is instantiated over the same manifest with the same names. The IsFound test gains a check that the new manifest is not empty, so a missing file fails loudly and does not just skip every lookup as non-paletted.

The main things the tests pin down: the indices and table match the file exactly, the first tableLength entries of the table are the file's own, black fills the slots past the table, the colorCount formula holds, and the read does not refuse a file for having too many colours.